Operation observers, such as the visualization options dialog and the "Select volumes" hook, are set once per class today, so one operation's observer is shared by every window. With two main windows open, whichever window last built an operation owns the class-wide observer. A dialog can then pop up over the wrong window, or act on the wrong workspace. Each operation should carry the observer its own window gives it, so it never reaches another window. The tests for these operations should keep working without relying on global state being cleared between cases.

At present ChangeTotalVolumeVisualizationOptions and SelectVolumesOperation each hold a static observer set through a class-wide setObserver. The window's factory sets that static every time it builds one of these operations, and the tests do the same: they call ChangeTotalVolumeVisualizationOptions::setObserver(observer) before startOperation(6), and they reset it to nullptr in cleanup. A static is shared by every window, so the last factory to run wins. That is the root of the cross-window leak, and it is also why the tests must remember to clear it, or one test's observer leaks into the next.

I am moving the observer onto the Operation base class. It gets a setObserver instance method and an observer() getter, and the getter may return null, in which case the operation goes on without asking. The factory installs the observer for its own window on every new operation. I prefer this to keeping a static keyed by workspace, because the operation already knows which workspace it belongs to and the factory is the one place that knows the window. The Ui factory is reworked around observer makers so that each window reuses one observer of each kind, and the operations' own code has to read observer() instead of the static.

In this test file the fixture now keeps an m_observer member, and the TestFactory maker for code 6 wraps the new operation with a small withObserver helper that sets it. Because the maker captures this and reads m_observer when the operation is created, a test can assign the observer before calling startOperation. cleanup simply resets the member. The tests still pin down three cases: the dialog accepting and applying a color, the dialog canceling with "Operation Canceled!", and the no-selection path waiting for Enter. The SelectVolumes tests get the same treatment through a batchRun member.